The session's received-message queue has no limit. A server that floods the client while nothing is pumped, for example during a game load, can grow memory without end. The queue needs a bound. Surplus messages should be refused and logged, but a lost connection or a failed login must always still reach the application.

Right now pushMessage takes a message and queues it with nothing checking the size. I want to cap receivedQueue at kMaxQueuedMessages. Under queueLock, pushMessage checks the size and either queues the message and returns true, or returns false after the lock is released, logging the message type. The message is then deleted when the unique_ptr goes out of scope. A null message still counts as a success. The transport can use the false return to drop a server that floods it; that caller still needs checking.

The trouble is that the transport's own notices also go through pushMessage. That covers the connection-lost message in dropConnection and the failed-login result in doReceives. They must never be refused, or a full queue would hide a dead link. So I keep the old unbounded body under a new name, pushNotice, and switch those callers to it.

A test should fill the queue to the bound, expect the next push to be refused, check that a notice still goes in (bound plus one), and confirm the notice is handled last after pumping.